The wrap-safe "milliseconds since a clock reading" helper exists twice under two names: once in the timing header and once in the play screen's header. The play screen also works out its fade-out level by hand. All screens should share one helper and one fade-out curve.

Right now the timing header defines elapsedMs and the play header defines clockElapsed. Both take the unsigned difference of two clock readings and mask it to 31 bits, so they behave the same but under different names. The title and help screens call elapsedMs. The play screen's fadeOutUpdate computes 255 minus e*255/500 in 64 bits on its own. I keep the name clockElapsed, since the play code already uses it, and move it into the timing header. Then I drop the copy from the play header and include the timing header there instead. The title screen's updateSlideIn and updateFadeOut, and the help screen's fade-in and fade-out, switch to clockElapsed without any change in behaviour.

The play fade-out then uses fadeOutLevel(clockElapsed(...)). I still need to confirm two things about fadeOutLevel. First, does it use the same 500 ms span? Second, does it avoid overflow on a very late frame, the case the removed 64-bit comment guarded against? A test should pin down that clockElapsed counts up across the 2^31 wrap, that a late frame gives a brightness at or below 0 and so clamps to 0, and that the play fade ends when the old formula would have.